When carving recovers files and the destination fills up, or the search is stopped before a file's found end is written, the partial file stays on disk under its own name. It is also counted as found, as if it were whole. Separately, pressing stop while a failing card is being read sector by sector has to wait out every slow read in the chunk. Cut files should never pass for complete ones: set them aside or drop them, and tell the run about them. A stop should take effect promptly even during slow per-sector reads.

Today `WritePending` handles a failed write by calling `FinishPending()` and then `SaveFailed()`. `FinishPending` closes the file and then runs the success path: `KeepPhotoDate` when EXIF dates are on, then `++row.files_found` on the type row. So a file cut by a full disk is counted and kept under its real name. The same happens when the pending file is finished early for another reason while `pending.end` lies beyond what was written. Nothing compares the bytes on disk with the span the file was found to cover.

I'll give `FinishPending` a `cut` flag, which `WritePending` passes as true. After `Close`, I'll take the byte count from `pending.file.Size()`, since the output file now tracks its size. To compare that against the found end, the pending file needs its start as a position in the medium, not only `start` within the chunk. So `StartFile` records `pending.first = chunk_at_ + offset`. `FindEnd` probably returns a position in the same terms, because the check is `written < *pending.end - pending.first`; that still needs a look. When no end is known, only the explicit `cut` counts. A cut file goes to `SetAsideCutFile`, which renames it with "(incomplete)" or removes it if nothing was written. I record it in `services_.cut` when that list exists, and return before the photo date and the row count, so it is never counted as found. I prefer this to deleting cut files outright: the readable part may still matter to the user, and the rename keeps it from looking whole.

For the stop, both calls in `ReadChunk` to `ReadChunkPastBadSectors` pass `services_.stop.Token()`. The reader then stops its sector-by-sector loop, zero-fills the rest of the chunk and sets `stopped`. The zeros would look like data to the scanner, so the caller's stop check afterwards still needs a look.

Tests should pin down three things. A write failing mid-file leaves a "(incomplete)" name, does not increment `files_found`, and adds one entry to the cut list. A zero-byte cut file is removed. A complete file is still counted and dated as before.